Forms reach straight into loose fields of the application state (year, data root, database path, program folder). Headers are spread across folders that no longer match their role, with AppState under startup and formatting and logging under ui. Session values should come from one session object, and each header should live where its role belongs.

The balance window reads `state_.year` when it builds the default date range in `opened()`. It passes that year through `calendarYearOf` with today's date from `services_.clock` and fills `mskDesde` and `mskHasta` with 01/01 and 31/12 of the result. The other forms do the same kind of thing. The listing report reads `state_.dataRoot`, `state_.databasePath` and `state_.programFolder` directly. Since AppState is being reorganised so these values sit behind `state_.session`, every reader has to switch to the accessors. In this form that means `state_.session.year()`. I could keep forwarding fields on AppState, but that would leave two ways to reach the same value.

The includes move as well. AppState now comes from ui, Formats from store, and Logging from state, so the old startup and ui paths have to be replaced. Nothing about the date logic changes. A test should still pin that opening the form with a given session year and a fixed clock fills 01/01 and 31/12 of the same calendar year as before.